This source file breaks with the project's formatting convention. Several switch statements put a case label, its statement and its break or return all on one line, and the small Release helper template has its body on the same line as its signature. Everything else in the codebase puts case bodies on their own indented lines, braces function bodies on separate lines, and ends with a `break` on its own line. Please reformat these spots to match the house style so the formatter runs clean and future changes don't produce noisy reformatting hunks. Behaviour must not change at all.

The file has four switch statements that dispatch on the sample kind. One is in Allocate, which assigns zero- or midpoint-filled buffers. One is in FramesOf, which returns the size of the matching vector. One is in ReadWave, which picks a raw data pointer. One is in CopyWindow, which calls the copy lambda on the matching vector pair. All four are written compactly, with each case's label, statement and break or return on one line. The Release template in the anonymous namespace is also a one-liner. The rest of the file uses the expanded style: braces on their own lines and one statement per line. So these fragments stand out, and a formatter configured for the project's style would probably rewrite them anyway.

I'll expand each of these fragments into the standard layout. The case label goes on its own line, and the statement and break go on the following lines, indented one level. Release gets its body braces on separate lines. I thought about whether to also merge the duplicated dispatch logic, for example by having a single helper that returns the right vector for a kind. That would be a real refactor with behavioural risk. It would also conflict with the stated goal of a pure formatting pass, so I leave the structure exactly as it is.

The main thing to check is that every case keeps its value and fallthrough semantics. The fill values stay as they are: 0 for kinds 1 and 2, 0x8080 for kind 3, 128 for the default. FramesOf keeps its explicit case 4 and a default returning 0. The other three switches keep default as the mono8 branch. That asymmetry is present today and I preserve it without comment. Every break stays, so no case starts falling through into the next. In the ReadWave switch, the reinterpret_cast targets must stay paired with the same vectors.

Nothing else in the file needs to change for this. The FrameBytes table, the computation of allocatedFrames_, and the read and copy logic around the switches stay as they are. If the project keeps a formatter config, running it over this file afterwards should produce no further edits. That is the practical check that the layout now matches. I should still look at whether other files carry the same compact switch style, but that is outside this file.

Since no behaviour changes, no new test is needed for the logic. Any existing tests that cover allocation, frame counting, wave reading and window copying for each of the four sample kinds should pass unchanged. If any of those kinds lacks coverage, a quick per-kind test on FramesOf after Allocate would be worth having. It would confirm the sizes match the computed frame count, along with the default of 0 for an unknown kind. A formatting check in CI would pin down the style itself.